The eval corpus header lives under tests/eval, yet the eval benchmark includes it from there too. That makes benchmark code depend on the test tree. The header should move to a shared bench location so that both the benchmark and the corpus test use it. The corpus test fixture should also be tidied.

Today the corpus test builds its positions in SetUpTestSuite. It calls reset_engine, allocates a vector from eval_corpus::build() into a static pointer defined out of class, and deletes that vector in TearDownTestSuite. The benchmark includes the same header from the tests directory. Moving the header under bench means I change the include path in both places. Other users of the old path probably exist and still need a search. Since I am editing this file anyway, I can make the fixture simpler. An inline static const pointer, set by a lambda that resets the engine before building, removes the out-of-class definition and both suite hooks.

The catch is timing. The lambda runs during static initialisation, not when the suite starts. So reset_engine and build() must be safe to call before main, and that needs checking against the engine's own globals. The vector is never freed, which is fine for a test binary. The per-test SetUp still resets the engine. The existing tests should keep passing unchanged: the size of at least 1000, mirror symmetry, and identical scores under every cache setting.